The event log and fax book entry dialogs each carry their own copy of the same deferred "fit columns once, after the burst of resizes and row changes" logic. The two copies should become one shared mechanism, so that both dialogs keep coalescing fits exactly as they do now.

Today CEventLogDlg::QueueFit, and its twin in CFaxBookEntriesDlg, each keep a bool fitQueued_. If it is clear and the list exists and not every width is the user's, the method sets the flag and posts a lambda via QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and calls FitColumnsToWindow. This is the same flag-plus-post code in two places, and the flag has to be reset inside the posted lambda.

The project already has a CoalescedCall in platform/ui/coalesced_call.h, so I'll use it. Each dialog holds a member fit_, built with this and a lambda that calls FitColumnsToWindow. QueueFit keeps only its own guards, list_ == nullptr and AllWidthsUsers(), and then calls fit_.Ask(). I still need to confirm that CoalescedCall posts a queued call tied to the dialog's lifetime, and that its flag clears before the callback runs. That ordering matters: a fit that triggers another resize must be able to queue a new fit. A test should check that several Ask calls in one event loop pass produce exactly one FitColumnsToWindow, and that a later Ask fits again.